The script reader only works when it is handed the whole program object. As a result, the engine's scenario code cannot be built or tested without the shell. Reading a statement and carrying it out should need only the script's own state, plus somewhere to send the commands it produces. Error reporting should also no longer live under the shell. That lets the engine be exercised on its own.

Right now script_read takes a Program. It reaches into p.pf.files to open and close the scenario file and into p.script for the pointer. It passes the whole Program to error_box, script_seek and execute. Its only real needs are the file service, the report target, the script state, and wherever executed commands land. Because everything goes through Program, the engine depends on the shell. The neighbouring engine functions (script_seek, script_set_label, save, load, the variable helpers) are moving to take a Script. script_read has to follow, or it cannot call them.

I will give script_read a Script plus a CommandSink. It opens and closes through sc.files, reports through sc.report, and calls execute(sc, sink, ...). That matches execute's new signature. I considered folding the sink into Script, but execute already takes the sink separately. Keeping the command output apart from the script state stays consistent with that.

The error_box and texts includes move from shell/ to report/. Every caller of script_read still has to be found and updated to pass a Script and a sink. That work is probably in the shell's run loop.

The behaviour must not change. A missing scenario still reports kScenarioNotFound and returns 1. Reaching end of file without `end` still returns 1. The pointer still advances the same way. A test should drive script_read with a fake file service and a recording sink and pin down those three cases.